The platform layer's fault seam only works because the runtime itself defines the fault report and the runtime-error-line builder that the platform header declares. A backend should reach the runtime's fault report through that seam alone, with the runtime connecting it at start-up, and fault behaviour unchanged.

Today the runtime file defines ReportFault and RuntimeErrorLine, both declared in the platform's fault report header. The seam is therefore satisfied at link time by the runtime. I want the runtime to hand its report to the platform instead. It already does this for lost output, through OnLostOutput in ResetFailureReports, so I follow the same pattern. I rename the runtime's function to ReportFaultNow and declare it in this header. ResetFailureReports then installs it next to the lost-output hook. Its body stays as it is: it exits with 1 if a report is already under way, and before the failure kinds are installed it ends with the runtime error line.

RuntimeErrorLine leaves the runtime file and probably moves to the platform side. Its header comment should spell out the format. The comment on EndWithRuntimeError has to name ReportFaultNow. It still needs checking what the platform's ReportFault does if a fault arrives before anything is installed. Tests should pin three things. After ResetFailureReports, a fault reaches the runtime's report. Before FailureKindsInstalled, that report ends with the runtime error line. RuntimeErrorLine's output is NUL-terminated, with the number and offset laid out as its header describes.